Today a collection bundle is only ever a plain zip, or a plain zip cut into chunks. Anyone who can read the output folder can open it, even though it may hold heap dumps, logs and configuration. We want an option to seal the zip for one or more recipient certificates. The sealed file should replace the plain zip and be the thing that gets split. The closing message should say that the ZIP is sealed. If sealing fails, nothing sealed should be left behind, the plain zip should be kept out of reach in a private folder, and the error should say where it is.

Right now packaging zips the work folder next to itself and removes the folder. For a running runtime it then cuts the zip into chunks and logs "Find the downloaded information in the ZIP …". The packaging code is getting a step that seals the zip for the request's recipients. It writes "<zip>.p7m", removes the plain zip, and then points the archive at the sealed file, so any split cuts the sealed file instead of the zip. The wording of the closing line follows from that: it names a "sealed ZIP" when there are recipients. This test file has to pin all of that behaviour down.

I am splitting after sealing, not sealing each chunk. That keeps one envelope that openssl can open after the chunks are joined, and the split code stays unaware of sealing. So the first new test seals to a real RSA certificate from seal::testing::Certificates, with "1k" chunks so that there are at least three of them. It then checks several things. The plain zip, the .p7m itself and the work folder are all gone. Every chunk named by fsutil::ChunkName is mode 0600. The log line reads "Find the downloaded information in the sealed ZIP <sealed> in chunks : [<first chunk>". Finally it joins the chunks and runs seal::testing::OpensslDecrypt, and the output must pass zipIsValid. That round trip is the real proof that the order is right. I load the certificate with the current time, after making it, because LoadRecipient checks the certificate against that time.

The failure path matters more. If sealing fails after the zip exists and the folder is gone, leaving the plain zip beside the output would be quietly worse than what the user asked for. keepPlainZip makes a new private folder under the work folder's name and moves the zip into it with RenameNoReplace. The error starts with "The bundle is not sealed: seal <archive>: " and ends with "; the plain zip stays in the private folder <work_dir>: <kept>". The second test uses a recipient whose DER is "not a certificate", so SealFile fails. It runs for both PackageRunning and PackageNotRunning. It checks that the message is logged and that no "Find the downloaded information" line appears. It also checks that the folder is mode 0700, that the kept zip is valid, and that the output directory holds exactly one entry, kName, with no zip, .p7m or chunk beside it. It cleans up between the two runs. The fallback where the move itself fails, "the plain zip stays as …", is hard to reach from here, so I leave it for now.

PrepareWorkFolder has to skip names already used by earlier sealed bundles. Before, it looked at "name_N.zip" and "name_N.zip_chunk000". Now "name_N.zip.p7m" and "name_N.zip.p7m_chunk000" must also make the next number move on. I extend AWorkFolderIsAlwaysNew: after the existing _6 check, I write _7.zip.p7m and _8.zip.p7m_chunk000 and expect _9. Whether PrepareWorkFolder already matches these names still needs a look. If it doesn't, it needs the .p7m suffixes.

Elsewhere, PackagingRequest gains a recipients vector. It requires compress when set, since there is nothing to seal otherwise. The option-choosing flow gets a seal question after the zip question. It is skipped when --seal-to or the setting already names a certificate. A refused certificate shows its reason and the question is asked again. The existing choose-options tests need one more Enter for that question.

The test file needs fsutil/split.h for ChunkName and seal/seal_test_support.h for the certificates and the openssl helper.